The SdkWorker tests are heavier than they need to be. A separate shutdown test builds its own worker twice, once idle and once with a hung detector, and pads each run with sleeps and polling. It only repeats the setups that the results-travel test and the hung-detector test already reach. There is also a second frame-making helper beside the numbered one, and probably an include that nothing uses. I want the same guarantees from fewer, shorter tests. Stop must still end both waits promptly, and colours must still show the right way round. The suite should also run faster.

Today StopEndsTheLoopPromptlyInEveryWait loops over detectorHangs. In the idle case it starts a worker, sleeps 50ms and times Stop. In the hung case it publishes a BlueFrame, polls in 1ms steps until detector.exchanges reaches 1, sleeps 50ms, then times Stop. Outside sanitized builds it expects Stop to take under 2s. Both states already come up elsewhere. DetectorResultsTravelWithTheirPicture shows one frame and then stops, and by then the worker is waiting for the next frame. VideoGoesOnWhileTheDetectorHangs ends with one exchange open on a detector that never answers. The separate test adds a worker, sleeps and a polling loop only to reach states the other two reach anyway.

So I fold the timing into those two tests and delete the standalone one. In the results test I take a steady_clock timestamp right after WaitForShown(1) and check that Stop returns within 2s. I guard that with VIREO_SANITIZED_BUILD as the existing wall-clock checks are. A short comment says that a stop must reach the wait for the next frame at once. In the hung test I time the span around Stop and add EXPECT_LT(stopped - stopping, 2s) next to the existing check that only one frame waited. I rename the test to VideoGoesOnWhileTheDetectorHangsAndStopEndsTheExchange, and I move its wall-clock explanation above the test. That explanation says that nine frames each waiting the patience would take 4.5s, and that a stop which missed the hung detector would wait its hour. The timestamps are [[maybe_unused]] because sanitized builds compile the checks out.

I could keep the separate test and just drop its sleeps. But it would still build two more workers for no added coverage. The hung case would also still need to poll for the exchange, which the folded version gets for free from WaitForShown(9) and the existing exchanges == 1 check.

BlueFrame can go too. NumberedFrame(200) gives a frame whose red value is 200. It probably comes at the same 64×48 size, since the test keeps checking sent as cv::Size(64, 48) and the image as QSize(64, 48). I need to confirm NumberedFrame fills the whole frame and not just the first pixel, because the colour check samples pixel (5, 5). The expectation becomes QColor(200, 0, 0). A pure red still catches a swapped BGR/RGB conversion, because a swap would show as blue. DeviceModeOffersCopiesOnlyWhenReadyAndHidesFramesWhileBusy only needs some frame, so it takes NumberedFrame(200) as well. The QSignalSpy include looks unused here. I should build the file without it to confirm before I drop it.

One edge case is how sure the results-test timing is of the state it measures. Right after the frame is shown, the worker may still be wrapping up rather than sitting in its wait. The 2s bound still holds either way, and it catches a Stop that fails to wake that wait. For the hung case, the open exchange at stop time is guaranteed, because the test checks that detector.exchanges is 1 after Stop.

The same cleanup is worth doing in neighbouring tests. The FrameSlots cases can merge: the stop check can join the newer-of-two test, and the abandoned-slot check can join the writer-never-gets-the-read-slot test. The Capture helper from the capture tests should probably move into the shared pipeline test support, so the RTSP tests can use it instead of wiring up FrameSlots, VideoCapWorker and a thread by hand. The tests should still pin down that results of both sizes travel with their picture, that channel order is right, that only one exchange opens while the detector hangs, and that Stop ends both waits within 2s.